Loading a card of record files with readRecordData is slow on large selections. A single thread reads each file, files every message by channel and CAN id, and then sorts everything once more by time, so every message is effectively stored twice. I want the load to use several cores, to keep each message only once, and to return only when all the work is finished, with progress still reported from the caller's thread. A file that cannot be read to its end should be skipped and reported like the other faulty files. Tests need a way to force worker threads even on small files.

Today Record holds every message twice: once per channel and CAN id, and once more in a list sorted by time. The load runs on one thread through per-file buffers, an open-addressing index and a prefault helper, and it tracks progress in mProgress and mReportedProgress. Both the copying and the duplicated storage cost time and memory. I'm moving the work into a RecordLoader that scans each file on its own worker thread, merges the runs into one time-sorted list, and files each message's place in views for its channel and id. Once Record keeps one list and the id lists only point into it, the mProgress and mReportedProgress members go away, because progress now comes through the loader's callback on the calling thread.

Views that point into the owner's own list make copying dangerous. The compiler-generated copy and move operations would leave a copy's views aimed at the source's storage, and after a move, or after the source is destroyed, they would dangle. So Record needs its own copy constructor, move constructor and both assignment operators. Each one transfers the data and then calls a private rebindViews that points the id lists at the recording's own message list. The move operations should be noexcept so that containers of Record still move instead of copying.

The loader maps the files in memory, so a file that shrinks or changes during the read faults instead of returning short. That case becomes a skipped file, and I'm extending the comment on readRecordData to say so and to describe the threading contract. I'm adding a static setWorkerThreads next to setMemoryLimit, where 0 decides from the machine and the selection size. It probably forwards to RecordLoader::setThreads. Tests should force several threads on small files and check three things: the messages come out in the same time order as a single-threaded load; the views of a copied or moved Record read their own list even after the original is destroyed; and a truncated file is reported and skipped.